A JPEG whose "define Huffman table" segment declares more than 256 symbols makes stb_image write past its table, even when only the header is read for the picture's size. The fuzzer found one such file. DecodeImage should reject these files with kErrInvalidData instead of handing them to stb.

DecodeWithStb already refuses some input before stb sees it. PnmHeaderIsSafe turns away binary PNM headers whose numbers overflow or whose 16-bit samples stb reads past. No equivalent check exists for JPEG. stb sums the 16 code counts of each Huffman table without checking the total against 256, and it does this while it is still probing the header, so a check placed after stb returns would come too late. I'll add a pre-check next to the PNM one that walks the markers the same way stb does. It skips fill 0xFF bytes and stray bytes between markers, and treats stuffed zeros, TEM and RST/SOI/EOI as markers that carry no length. Every other segment is skipped by its length, with at least 2 bytes advanced each time so the walk always moves forward. Reads past the end of the data count as zeros, which is how stb reads on. The walk has to accept the repeated leading 0xFF before SOI, because the fuzz file starts that way. Inside a DHT segment, each table's counts are summed, and anything over 256 refuses the file.

The test needs the exact 17-byte fuzz input, built with an explicit length because it contains NULs. The assertion is that DecodeImage returns kErrInvalidData. The small PGM that decodes correctly should stay in the test, so the check is also shown not to refuse good input.